Running "commit" on an asset that was never opened for edit currently succeeds. It quietly makes a working copy and installs it unchanged. It should fail with "The asset is not open for edit." and leave the asset exactly as it was. An asset someone actually opened for edit must still commit, even when unchanged.

Today OpenAsset with forEdit makes a working copy whenever the asset has no editingFolder. It records only kuid and forEdit in the Handle. The command-line commit opens for edit and commits at once, so the store can't tell an asset nobody opened for edit from a real edit session. Commit then installs the fresh copy. I'll add a madeCopy flag to Handle, set only when this handle's own open created the copy. Any later forEdit open of the same kuid clears the flag on existing handles, because someone else now shares the edit. Commit refuses only when madeCopy is set, the asset has a localFolder, and the copy's contents still match the installed folder (probably via SameFolderContents, still to check).

Revert already removes the working copy and rereads from localFolder, forgetting assets that were never installed. So I'll move that body into a helper, DropWorkingCopyLocked, and call it from both Revert and the new refusal path. That way the asset really goes back to how it was, with no working copy and no open-for-edit flag. A created asset that was never installed has an empty localFolder, so it is excluded and still commits. Tests should pin down a few things. The combined open-and-commit is refused, with the working copy gone, the flag off and the installed config untouched. A second commit on that handle also fails. A commit through a later handle after an earlier edit open succeeds. A handle that made the copy and changed it commits the change. The process test should also check the exit code and the error text.